The drive-dialog GUI test builds its own Controller setup. It starts the reference Clients and the scripted announcer itself, and it answers the Create flow through a headless port rather than through the real window. It should instead drive Create, and a Copy with "Keep partition size" switched on, through the main window the way a user does. To do that it needs the shared desktop test rig to start a scripted Client alongside the reference ones, and it needs the dialog-driving step helpers.

Today DesktopRig takes the reference machines and tuning values, and it builds its ScriptedAnnouncer on 127.0.0.1 with no announcements. That means a test wanting a scripted Client, such as the one announcing the 0x05 and 0x00 type bytes, cannot use the rig and has to wire everything up itself. The helpers for stepping through dialogs live as file-local functions in the copy/create window test: Placed, PressKey, SaveAs, Join, and AnswerInformationAndMessages. Reusing them from the drive-dialog test would mean copying them. So I give the rig constructor a third parameter, a vector of AnnounceSpec defaulted to empty, and pass it into the ScriptedAnnouncer. Existing callers keep compiling and announce nothing as before.

I move the helpers into the rig's header and source, and I include gui_steps.h for Step. The source then needs wx/filedlg.h, wx/uiaction.h and file_info_dlg.h. The copy/create test drops its local copies and its msgdlg include. It also drops its private KESTRELON_REQUIRE_CLIENTS macro in favour of KESTRELON_REQUIRE_REFERENCE_CLIENTS. The helpers' behaviour stays the same: a 500 ms Placed pause, and OK for the file-information and message boxes. The rewritten drive-dialog test should check two things. The scripted Client's types must appear in the drive dialog. Create and Copy must then run through the window against the second disk.